After the overlay panels in the popover are dismissed and a new one opens, screen readers can leave that panel and every later one out of their review. Panels opened after an overlay has closed should be fully available to assistive technology again. A test should guard this.

Today `PopoverRootView` hides `overlayFrame_` at construction. In `updateOverlay` it calls `setVisible(kind != OverlayPanel::None)`, so the frame is hidden whenever no overlay is open and shown again for the next one. A widget that is shown again tells screen readers it is "showing" but not "visible". A reader that saw the frame while it was hidden probably keeps ignoring it, and with it every panel later placed inside it. My fix is to stop hiding the frame at all. Instead I shrink it to an empty `QRect()`, both at construction and in the `OverlayPanel::None` branch of `layoutOverlay`, and I drop the `setVisible` call. The frame still takes up no space and nothing shows through it. I leave a comment explaining why so nobody brings back `hide()` later.

In the dim-layer test, I take a `QPointer` to the overlay panel's parent widget while the panels are still open. After every panel has been closed by clicking the dim layer, I assert that the pointer is still valid and that `isHidden()` is false.